The tolvanix-check tests cover a package's traps, but several things the tool promises have no test. A tolvanix.ini that names no file in any list should give exactly one warning. JSON output should quote strings correctly: escapes, control characters, and ANSI bytes as their Unicode code points, with a string that does not fit refused whole rather than cut. The command line should answer help and bad usage properly. Without tests, a regression in any of these would go unnoticed, so each should be pinned down.

Today the trap test builds a package per row, writes tolvanix.ini from the row's line, and runs tolvanix-check inline. It opens an out.txt in the package folder as Check.output, calls RunCheck, closes the handle and reads the bytes back. A null line means no tolvanix.ini at all. Any other line is appended under a [PRINTPROC] section that already names 0=v1_0_0_10.dll. So there is no way to express an ini that has no lists, and "no list names a file" is never exercised.

For the new trap I want a row whose ini holds only a [tolvanix] section. The row's line is a C string, so I'll use "!" as a marker for that case. When writing the ini I'll branch on the first character: the bare section for the marker, the usual [PRINTPROC] text otherwise. The existing assertion already demands one finding, the right level and the expected words, and exit 1 for a warning. The new row needs nothing special beyond that. It stays inside the package folder with the modules and companion, so the only missing thing is the lists.

I also want tests that run tolvanix-check on arbitrary command lines. Rather than copy the redirect-run-read sequence, I'll lift it into a small static helper that returns the exit code and the text written. It takes a fresh folder for out.txt, so it doesn't depend on a package folder. The trap loop then uses it too and no longer builds its own out path. I'd rather have one helper than two drifting copies of the same handle handling.

For JSON quoting I'll call JsonQuote directly on a 40-byte buffer. The input is a path with backslash, double quotes, a tab, a 0x01 control byte and the high bytes 0xE9 and 0x80. I expect the backslash and quotes escaped, the tab and 0x01 as \u0009 and \u0001, 0xE9 as \u00e9 and 0x80 as \u20ac, and a returned length of 39. The euro mapping only holds on a Windows-1252 ANSI code page, which the test machine probably has; I should note that assumption. For refusal, "abcdef" quoted needs eight characters plus the terminator. So capacity 8 must fail with -1 and leave the buffer empty, while capacity 9 must return 8. I'll write the second call just past the first's region, so the STREQ on buf checks that the refused call left an empty string.

For the command line I'll list argument strings with the expected exit code as a trailing digit. That keeps each case on one short entry, and the helper gets the string minus that digit. The four help spellings --help, -h, /? and help should exit 0. The empty line, an unknown word, an extra operand, an option before the command, an unknown switch after package, and "plan /OS=95" should exit 2. Every case must print "usage: tolvanix-check". Help should also mention "exit code", so a successful help is more than the bare usage line. I check that text only when the code is 0, since bad usage need not explain exit codes.

If the checker lacks any of these behaviours, the failing row's message carries the arguments or trap words and the full output, and for a trap also the exit code. That should make it clear which promise broke without rerunning under a debugger.